The on-demand player view and the live player view each carry their own copy of the same player plumbing. Both take the shared media player, attach it to the video area, forward surface resizes, prepare a URL, release, tear down when destroyed, add tap/double-tap/pan gestures, build image buttons and flip the play/pause picture. Every fix now has to be made twice, and the two copies can quietly drift apart. I want that behaviour kept in one place that both views use, with nothing visible changing for callers or for delegates.

Today KSBplayVideoView owns a std::shared_ptr<kit::MediaPlayer> m_myMedia and a kit::VideoView m_videoView directly. addVideoPlay takes kit::MediaPlayer::shared(), sets the buffer size to kBufferSize and calls setUpPlayerAgain. That call points the video view's onSurfaceSizeChanged at carrierDidResize through a weak player, then calls setUp with the view as listener. setDataUrl ignores an empty URL or a missing player and otherwise sets the source and prepareAsync. setRelease resets, tears down with this, clears the resize callback and drops the pointer. The destructor tears down only if the player is still held. LivePlayView has the same shape, with its own makeImageButton, picture constants, kBufferSize and updatePlayPicture.

The duplication is the whole problem. The ownership rules around the shared player matter: only the owning view may tear it down, and a view that dies while holding it must stop it. Those rules are exactly what should not live in two copies. So I'll pull the video view and the player into a member, PlayerCarrier m_carrier, declared in src/playback/PlayerCarrier.h. It provides takePlayer, setUpAgain, play, release, showPlayState, addGestures, videoView() and player(), plus a static imageButton and the kPlayPicture/kPausePicture constants. I considered a common base class for the two views, since both already derive from kit::View and implement the player listener. Their bar layouts and delegate protocols differ, though, and composition keeps each view's own layout code alone. The public accessors myMedia() and VideoView() just forward, so callers see the same references.

The destructor goes away in both views, so the carrier's own destruction has to do the conditional tearDown. tearDown wants the owning view's pointer, so takePlayer must remember which view it was given. release must leave the carrier in a state where a later destruction does nothing. A second release, or a setUpAgain after release, should still be a harmless no-op as it is today. play must keep the empty-URL and no-player guards. showPlayState must keep the current, slightly counter-intuitive mapping: the play picture while playing and the pause picture otherwise, because the page is about to toggle. mediaPlayerDidPrepare still sets the pause picture directly, now through PlayerCarrier::kPausePicture.

The hand-written weak-self lambdas are the other repeated pattern, so I'm adding weakCall in src/widgets/WeakCall.h. It has to handle three shapes: members with no arguments, backClick which takes the sending control, and the gesture handlers, which take a concrete TapGestureRecognizer or PanGestureRecognizer reference and so need a cast from the generic recognizer. The title tap does more than forward, so I'll leave it as an explicit weak lambda. addGesses then passes the three handlers to addGestures. The carrier must keep the single tap waiting for the double tap to fail and keep user interaction on.

Elsewhere, kBufferSize is dropped from both headers and the play/pause picture constants from the live view's header. I still need to search for other users of KSBplayVideoView::kBufferSize or LivePlayView::kPlayPicture, since they would stop compiling. The PanGestureRecognizer include goes from this file, and from the live view the tap include goes too. The headers still name kit::PanGestureRecognizer in handler signatures, so they must get it from somewhere.

Tests should pin down several things. An empty URL leaves the player untouched. myMedia() is empty after setRelease. Destroying a view that still holds the player tears it down with that view, while destroying one after release does not. The resize callback is cleared on release. The play button shows the play picture while playing and the pause picture after prepare. A double tap does not also fire the single-tap handler, and a handler called after its view is gone does nothing.